The audit log tests check the line format ("ctime-style time, CLI [message]") with std::regex. The unit test and the integration test each carry their own pattern, and the two patterns are not equally strict: only one checks real day and month names. I want a single shared way for tests to check an audit line and get its message. A line that does not match should fail the test with the offending line shown, and the unit test should still confirm exactly two complete lines.

Today the unit test builds a regex for the weekday, month, blank-padded day, time, year, " CLI [", message and "]\n". It runs regex_search, checks that the match starts at position 0, then applies regex_match to the suffix for the second line. The integration test uses a looser pattern: any capitalised three-letter words for day and month, anchored on a line without its newline. These are two definitions of one format. I want to move the format into test_support as a function that takes one line without its line end and returns the bracketed message. A line of the wrong shape returns "not an audit line: " followed by the line, so a plain EXPECT_EQ against the expected message prints the bad line. No separate ASSERT is needed.

The checker compares against a template string. 'w' and 'm' mark the day and month slots, and those are then checked against the real three-letter name lists. '#' means a digit, '_' a digit or a blank (the padded day of month), and every other character must match itself. The line must be longer than the prefix and end in ']'. Everything between the prefix and that final ']' is the message, so a ']' inside the message still works. The unit test no longer uses regex position and suffix. It splits on the first '\n' and asserts that the next '\n' is the last character, which means exactly two lines, each ended. It then runs each line through the helper. The integration test just calls the helper on each collected line.